Big-endian length and integer fields are packed and unpacked by hand in several places. The handshake frame header does its own shifting, and the link frame code and relay set code each carry private helpers. One shared, consistent way to read and write these fields is wanted, so that framing code cannot drift apart and stays easy to check.

Today `encode_handshake_frame` writes the 2-byte length prefix as two separate pushes, the high byte shifted down by 8 and then the low byte. `handshake_frame_length` rebuilds it from `header[0]` and `header[1]` by hand. The link frame code has its own local `put_u16`/`get_u16` plus an 8-iteration loop for the sequence number, and the relay set code has its own `u16_at`. All of them do the same big-endian work. I'm moving every site onto the common helpers in "common/big_endian.hpp": `append_u16_be` and `append_u64_be` for writing and `read_u16_be` and `read_u64_be` for reading. I'm not keeping another local lambda here.

The behaviour must stay byte-identical. `text->size()` is already capped at `max_handshake_json` before the write, so the cast to `uint16_t` cuts nothing off, assuming that cap fits in 16 bits, which I should confirm. `header.size()` is checked to be exactly 2 before `read_u16_be(header.data())`. The existing length checks against `max_handshake_json` stay as they are. A test should round-trip a frame and pin down the exact header bytes for a known length, for example 0x0102 encoding as 01 02.